The skin currently treats the main window's page canvas and its side and bottom panels like ordinary controls and draws over them. These are surfaces the program paints itself, so the skin must leave them alone while still skinning the buttons and other controls placed inside them.

Right now buildPanels creates the canvas and the panels and then installs the application event filter, but it never tells the skin what those widgets are. The skin classifies a widget through kindOf, and these fall through to WindowKind::kOther or whatever the skin does by default. As a result, the page and the panels get skinned like any other widget instead of being left to their own drawing. The skin engine already has a notion of a picture box, decided by the "cantivoKind" property, and it gains markPictureBox to set that property. I'm calling it from buildPanels on canvas_ and on each entry in panels_.

I'm skipping null entries, since a panel slot can probably be empty. I'm marking widgets from the call site rather than having kindOf guess from object names, because only this code knows which surfaces it paints itself. A test should check that the canvas and every non-null panel carry the property, and probably also that a control inside a panel is still skinned. I still need to confirm that kindOf maps the "picturebox" value to the picture-box kind.